The dispatcher is to honour a narrower set of PCI requests. Configuration writes should reach only the command register and the power-state byte of a supported controller, and maps should serve only that controller's SPI window page. This dispatch test file still asserts the old, broader rules: any non-BAR register is writable and any page inside BAR0 is mappable. Those checks would now fail or pin the wrong policy. The test suite should separate the request protocol from what the PCI rules permit, so each rule lives in one place and the dispatch tests stay correct.

Today this file carries its own `Driver` fixture. It builds a `RecordingBackend` world with a host bridge at 00:00.0, a supported controller at 01:00.0 with BAR0 at `kControllerBar0`, and an unsupported function at 02:00.0. It sends requests through `qorio_dispatch` using exactly sized heap buffers and reports an `Answer`. The same file mixes two kinds of test. Most check the protocol: codes, length rules, byte counts, tokens, the map reply size and configuration-address semantics. Three check policy. `ConfigurationWritesReachOnlySupportedControllersAndNeverTheirBars` allows latency timer, status word, subsystem IDs and the byte before BAR0, and refuses only BARs, the ROM, and unsupported or absent functions. `EverySupportedIdIsWritableAndNearMissesAreNot` is the second. `MapsServeOnlyPagesInsideBar0OfASupportedController` accepts both the register page and the SPI window.

The policy is narrowing. Configuration writes go only to the command register and the power-state byte, and maps go only to the SPI window page. That makes the first and third tables wrong rather than incomplete. A status-word or latency-timer write must now be refused, and so must a map of BAR0's first page. The end-to-end request table elsewhere already expects ERROR_ACCESS_DENIED for PM + 5, word-wide command writes, status, BIST and the version bytes. The fake sysfs test checks every offset and width against an honoured table.

I could rewrite those three tables in place, but that keeps policy and protocol tangled in one file. The rules also grow, because the recording back end gains a command register, a header layout, `SetConfig` for capability lists and moved BARs, and `Remove` for vanished functions. Those belong with a PCI-focused test file. So I move `Driver`, `Answer`, the encoders `Mem`, `Port` and `Level`, and the constants into a shared `qorio_dispatch_fixture.h` in `qorio_test`. This file then uses that namespace and keeps only protocol tests. The header comment points readers to qorio_pci_test.cpp for what the rules honour. The three policy tests leave here, and their replacements still need writing against the new rules in that PCI test file.

One remaining test depends on the old map policy without saying so. `ClosingAHandleUnmapsEveryWindowItStillHolds` maps `kControllerBar0` as its second window only to get a distinct physical page. Under the new rule that map is refused, and the test would fail in an unrelated place. Mapping the SPI window three times should still give three tokens and three live mappings. After unmapping the first, `LiveMappings()` should be 2, which is what the test is about. I should confirm the dispatcher allows several maps of the same page per handle. `TheMapReplyIsPointerSizedWithTheTokenInItsLowFourBytes` and `AMapTheSystemCannotMakeFailsAndHoldsNoSlot` probably rely only on `MapWindow()` with its default `kWindowPhysical`. I'll check them anyway.

Other edge cases to check once the fixture moves. The `Driver` constructor's three-function world must stay identical, because the data-lane tests assert on `world.calls`. The fixture's default `command` of 0x06 in `FunctionSetup` keeps memory space on, so existing maps should not suddenly fail on a disabled decoder. Anything the fixture header needs must now be included there: `<memory>` for `unique_ptr`, `<algorithm>`, `supported_controller_ids.h` and the extern "C" dispatch header. This file previously picked some of these up implicitly.

As for coverage, this file should keep pinning the protocol: each code's length rules, refusal leaving output bytes at `kFill`, byte counts, the four- or eight-byte map reply with the token low, unmap-on-close, and CF8 address handling. The PCI file should pin the honoured writes at each width and lane, the refusal of every other offset, supported IDs versus near misses, and that only the SPI window page maps. It should also cover a header-layout function with supported IDs being refused, and a controller that changed or vanished after its window was mapped.